A book search today has to walk the rows again after the book query is read, even though it only needs to know which of those rows could match. We want the query to let a caller look at each row as it is read, and then be told where each read row ended up once the query has put its rows in order. That order may come from the statement's own in-memory ORDER BY or from a user sort. This lets a search mark candidate rows in the same pass, which matters on large books. The in-memory ordering and the user sort should stay the same as they are now.

Right now `Query::orderRows` builds one rank vector per column in `m_memoryOrder`. It stable-sorts an index vector on those ranks and permutes the store. Then it throws that index vector away and returns void. `applySort` has the same stable_sort comparator written a second time, with a local `Key` struct holding a rank vector and a descending flag. A row reader that has seen rows in read order cannot map them to their final positions, because the permutation from `orderRows` is lost. So `orderRows` has to return the order it applied, and `load` then combines it with `m_order` when it reports the rows' placement.

I'll stop keeping two copies of the comparator. Both callers will go through one shared helper in QueryCells, which takes a list of ranked columns, each a rank vector plus a descending flag, along with a row count, and returns the ordering. `orderRows` fills that list from `m_memoryOrder` with `Ranking::Database` ranks, and `applySort` fills it from the sort spec with Locale or Plain ranks. The ranks live with the cells code already, so the helper belongs there, and the QueryCells side can then make ordering faster without touching Query. I could have kept the inline lambdas and only returned the vector, but that leaves two copies of the comparator to drift apart.

Edge cases. In `applySort` the empty-keys path must still leave `m_order` as the identity from `std::iota`. When there are keys, I assign the helper's result to `m_order` in place of sorting the iota'd vector, so the helper must return a full permutation of `m_store.rows()`. Ties must keep their original order, as stable_sort does now, and nulls rank -1, so they sort first ascending. Descending must invert per column, not as a whole. Tests should pin multi-column mixed asc/desc ordering with ties and nulls. They should also check that the vector `orderRows` returns is exactly the permutation the store got.